The modifier-frame benchmark's check that its steps actually change the sprites is unreliable. It compares a watched sprite only before the loop and after it. A frame-stepping modifier cycles through frames, so it can stop exactly where it started and the run is wrongly skipped. For frame steps, a sprite that has a single frame is also allowed to pass with no change at all. The check should only pass when a visible change really happens.

Right now runModifierFrame picks the first sprite under the game tree that has an image. It records its alpha, location and frame, runs the timed loop, and compares the same look once at the end. There is a special case that counts a one-frame picture as seen when makeStep is makeFrames. That has two flaws. Frame steps run in a cycle, so after some number of iterations the frame can be back at its starting value and the comparison fails for no real reason. And the one-frame escape means a frame benchmark can pass while nothing ever changed. I want the check to be strict in both directions.

So, when the step is makeFrames, I'll choose only a sprite with getFrameCount() of at least 2, so there is something to step through. Instead of one comparison at the end, I'll compare look() against the initial value after every running frame and keep a sticky changed flag. The comparison sits after t3 is taken, so it stays outside both timed spans and doesn't skew heldTime or runningTime. stepsSeen then becomes simply watched && changed, and the one-frame exemption goes away. I'm renaming before to initial because it is no longer a before/after pair. If no sprite qualifies, watched stays null and the run is skipped with the existing error, which is the honest result. A test should show that a frame step returning to its starting frame still counts as seen, and that a scene with only one-frame sprites makes a frame benchmark report the error.